On Windows the program now keeps every path as UTF-8, but the settings file still holds the remembered source, waypoints and tracks paths as raw bytes. A settings file written earlier, or by the old version, is in the ANSI code page, so a saved path with Cyrillic letters comes back garbled and no longer names the file. New saves would also hand UTF-8 bytes to anything that expects the old form. The settings file should keep its existing on-disk form. Paths with non-ASCII letters should survive a save and a later load unchanged, on every platform.

Today `ReadSettings` hands the open `InputFile` straight to `LineReader`, splits each line at '=', and stores the trimmed value as it is. `SaveSettings` concatenates the `SavedPaths` strings directly into the lines it writes. That was fine while paths were byte strings in the ANSI code page. Now the file layer treats paths on Windows as UTF-8, so the ini file's bytes and the program's strings no longer share an encoding. I want one place that turns the file's bytes into text, `SettingsText`, and one that turns a path back into the file's bytes, `SettingsBytes`. On POSIX both are the identity. The Windows side presumably converts between the code page and UTF-8, and I still need to check that it does.

I could decode each line after `LineReader` returns it, but I would rather decode the whole file once. The file is tiny, and any handling that looks at the whole text, such as a byte-order mark, then has the full input. So I read everything with a small `ReadWhole` loop that appends 4096-byte blocks until `Read` returns 0. I close the file right away and give `LineReader` a `ByteSource` over the decoded string. This keeps the line rules exactly as they are. The old local `text` view becomes `view`, so it does not clash with the new source object.

The `TextSource::Read` uses `std::string::copy` from `at_`. `at_` only ever grows by what was copied, so it never passes the size. At the end, copy returns 0, which ends the reader. An empty file simply yields no lines.

In `SaveSettings` I convert all three paths before constructing `OutputFile`. If a conversion fails, no output file has been opened yet. The header line and the `IN`, `OUTPOINTS` and `OUTTRACKS` keys stay as they are. A test should save and then load paths containing Cyrillic letters and get the same strings back. The window-logic test that opens "/d/точки.txt" should also still see the derived .wpt and .plt names.